Every presented frame and every batch of drained events currently waits for a full round trip to the X server, because the error trap always ends with a sync. This adds latency and makes drawing slower than it needs to be. Presenting should send its requests and go on without waiting, and reading events should not force a round trip either. Errors from those requests must still be caught, and a trap's failure check must be accurate: a late error from an earlier, finished request must not be reported as the failure of a later, unrelated trap.

Today X11ErrorTrap counts errors per trapped display. Each trap remembers the count at its start, and Failed() syncs and compares. When the outermost trap on a display is destroyed, it always calls XSync before it unregisters. Present relies on that closing sync as its wait for the server to read the shared pixels. DrainEvents opens a trap around each event it takes, so it pays a sync per event. I want traps that can end with a plain XFlush. The count scheme breaks once I do that. Errors for requests made under a flushed trap arrive later, often while DrainEvents holds its own trap. A count would then charge an earlier put's error to whichever trap is open when it is read.

So I am replacing the count with serials. The constructor records NextRequest(display) as the trap's first serial. OnError stores the serial of the latest failed request and a flag saying one has come. Failed() still syncs first. The server reports errors in request order, so after the sync the latest failed serial is enough: the trap failed if it is at or past its first serial. Nested traps work the same way, since each checks only against its own start. The constructor takes an ending choice, wait or flush. The destructor syncs or flushes on it, but only when the depth reaches zero, as now. Presenting and draining pass flush. The header has to declare the ending type and the new members and drop mErrorsAtStart. Serial wrap-around is a theoretical edge for the >= comparison. I am probably fine ignoring it over a trap's lifetime, but it is worth noting.

Tests should check three things. First, an error from a request made before a trap opened, but read inside it, does not make that trap's Failed() true, while an error from its own request does. Second, a trap ending in flush makes no round trip at close, and one ending in wait still syncs. Third, nested traps each report only their own requests.